When a player waits for a buffering level before it starts a URL stream, the BUFFER level it reads counts only the download buffer. Audio the decoder has already decoded but not yet mixed is left out, so a decoder working ahead makes the level look lower and the start is held back. BUFFER should count everything that still waits to be heard.

Today bufferHeld() returns buffer_->held() once bufferReady_ is set, and 0 before that. So as the decode thread drains bytes into pcm_, the level drops, even though that audio has not played yet. A player polling for a level can then wait much longer than it should. I want bufferHeld() to add pcm_.frames() converted back into the station's bytes. That is frames times byteRate_ divided by request_.deviceRate, so the figure keeps the same unit as END. I clamp the sum to bufferSize_ so the documented range 0..END still holds. The header comment for BUFFER needs the same wording.

runDry() currently calls bufferHeld(). It asks a different question: is the download buffer itself nearly empty, less than byteRate_/10? Counting decoded PCM there would hide a real underrun, so it should read buffer_->held() directly. The player test needs a demo station with a small first burst, well under the wait level, so the player still shows that it is buffering. The test should pin that down.